When the seen-pictures file "cgv.dat" is damaged, whether by a bad checksum at its end or a broken block partway through the compressed stream, the gallery appears to lose every picture the player had already unlocked. The next time the set is saved, probably at the next game save, the file is rewritten with only what the current session has shown. Loading should still report the damage, but keep every name that could be read before it. The next save should then write those names back alongside the new ones, so a damaged file never wipes out gallery progress.

The seen-pictures set is a NameSet pointed at "cgv.dat". The file is a zero word followed by one zlib stream of names, each ending in a line feed. NameSet::Load returns whether the file read cleanly. On a damaged stream, the current code probably treats the whole load as failed and leaves the set empty. The engine's saveSeenPictures hook runs when a game is saved, and NameSet::Save then writes whatever the set holds. So one damaged file silently turns into a file holding only this session's pictures. That is data loss the player cannot undo.

What I want is for Load to keep telling the caller about the damage by returning false, and also to keep the names inflated before it. I considered the simpler choice of treating a damaged file as absent. That is what loses the gallery, so I am ruling it out. I also considered returning true once some names came back, but a damaged file should still be reported. The two things stay separate: the return value reports the damage, and the contents are the best that could be recovered.

To pin this down I need damaged files that are built on purpose, not made by flipping random bytes. In the test I will drive zlib directly. I feed the head names with Z_FULL_FLUSH so the next block header starts on a byte boundary. For one kind of damage I overwrite that byte with 0x06, which declares block type 3, a type that does not exist. This gives a stream that fails partway through, after the head has fully inflated. For the other kind I XOR the last byte, which lies in the trailing checksum, so every name inflates and only the final check fails. Because the head always ends in a line feed, the names before the damage are whole. A name cut off without its line feed is an edge case I still have to decide in Load. It should probably be dropped rather than kept as a fragment, and these cases do not exercise it.

The test runs through the engine and not just NameSet, because the real harm happens at the next save. Using EngineFixture, I set adjustEnvironment so that saveSeenPictures calls seenSet.Save(). I point seenSet at settingsFolder / "cgv.dat" and turn off save-on-exit, so that only the game save writes the file. The script stages field.png and waits on a message. After SaveGame, a fresh NameSet loads the file, and this load must succeed. Its names must equal the pre-damage names plus field.png.

There are two parameter cases. The Checksum case has three names before the damage and none after. The MidStream case has nine before and x.png and y.png after, which must not appear because they lie beyond the broken block. This checks both that nothing before the damage is lost and that nothing after it is invented. I will add PrintTo and name the instantiations by their labels so failures read clearly.

Beyond the Load fix itself, the test now includes zlib.h, set, string, vector and storystate/SavedGameFile.h, which is probably where NameSet is declared. This needs a check. The test target must also link zlib. The project likely already links it for the reader, but that needs a look in the build files.